Pictures decoded from media files always come out whole, at their display size. We need to be able to ask for only a part of the picture as it is shown, and to ask for a target size. The result should be scaled once, straight from the decoded frame, rather than cropped or rescaled again afterwards. This lets users crop and resize video stills without the quality loss and extra work of a second scaling pass.

Today the picture decoder passes each decoded AVFrame to IReader::Convert(AVFrame&, DibPicture&). The default conversion just assigns the frame. The media reader's override takes the display size from the first picture, calls Into.ScaleTo to that size, runs the filter, and assigns the result. There is nowhere to say "this part, at that size". So I am giving the decoder a stored geometry, set with SetGeometry, which takes effect from the next picture on. Convert will receive that geometry, expressed in the pictures as shown.

Readers whose pictures are shown as decoded can pass the geometry straight to DibPicture::SetGeometry. The media reader works differently. Its frames are turned but not yet scaled to display size, so it has to map the crop onto frame pixels, via GeometryInFrame, before setting it. I am not converting at display size and cropping afterwards, because that scales twice and softens edges.

ScalingFor sets the scaling mode. An empty, default TPictureGeometry means plain display scaling. Anything the user asked for gets the Asked scaling, with full-size chroma interpolation. The ScaleTo path has to go, and the media reader has to forward SetGeometry.

Tests should cover a few points. A default geometry must still give today's whole picture. A crop must map to the nearest frame edges, rounding halves up. A crop at the far edge must still give a span of at least one pixel. And a geometry change must apply only from the next picture, not the one already handed out.